The per-sample state in the band dynamics stage (the gains and the double-precision envelopes that a block loop carries from sample to sample) is meant to stay in registers for the whole block. Today it is kept in small arrays that are walked by loops, so whether it stays out of memory depends on each compiler choosing to unroll those loops. I want the per-sample path written so that any compiler can keep that state in registers. The audio output must not change at all, in either the square-root or the plain gain mode.

Right now `Lanes` holds the two gain vectors as plain `__m128` fields, but the envelopes are arrays: `envelopeLeft[2]` and `envelopeRight[2]`, each holding a pair of double lanes for bands 0–1 and 2–3. `processBands` loops over `half` to update those envelopes. The plain-gain branch loops again into local `gainLeft[2]` and `gainRight[2]` arrays. `newtonSteps` runs a three-iteration loop that carries `guess` across the steps. The power halves also sit in little arrays indexed by `half`. The block loop in the compressor loads `Lanes` once, calls `processBands` each sample, and stores at the end. That only pays off if the envelopes never touch the stack.

The cause is that array members indexed by a loop variable are addressable storage. A compiler keeps them in registers only after it fully unrolls the loop and scalarises the array. GCC and Clang usually do this for a trip count of 2 or 3, but that isn't guaranteed, and it varies with optimisation level and inlining budget. Once `processBands` is force-inlined into the block loop, a missed unroll means a spill and reload of the envelopes on every sample.

I could add `#pragma GCC unroll` here, as I'm doing for the crossover loops in the splitter banks. There, the loop runs over a `sections_` container whose elements are real objects and naturally indexed, so a pragma is the lighter touch. Here the "array" is only two halves of a four-band vector, and named fields say that directly: `envelopeLeftLow`, `envelopeLeftHigh`, `envelopeRightLow`, `envelopeRightHigh`. I'll pull the loop bodies into small force-inlined helpers. `updateEnvelopes` covers one pair of channels for one half. `plainGains` does one division per half. `newtonStep` is a single double-precision refinement, and `lowHalf`/`highHalf` do the widenings. `processBands` then calls each helper twice with the fields written out. `inverseSqrt` takes over the guess call and writes its three steps out in sequence, so no loop-carried variable has to be promoted. While I'm at it, the old `targetLeft` name was wrong, since the value is target minus envelope, so it becomes a gap.

Bit-exactness is the main edge to watch. Every operation has to keep the same order and the same rounding points. The weighted power is `same * own + cross * other`, then `+ 1`, then `- envelope`. After that I multiply by the smoothing pair and add, then clamp through `keepWithinRange`. Halving the envelope with a multiply by 0.5 is exact. Each Newton step must still round to float through `_mm_cvtpd_ps` before it is widened again. In the plain mode, the right gain uses the double reciprocal, and the left gain uses the reciprocal rounded to float and widened back. The smoothing loads must stay at indices 0 and 2, matching the old `2 * half`.

Around this, `loadLanes` and `storeLanes` switch to the named fields, keeping the same memory order: `[0]` is low and `[2]` is high. The compressor's `renderWith` also needs attention. It reads `block.inLeft`, `block.outLeft`, `block.listen`, `block.replace` and `clipKnee` through references inside the loop. The stores to the output buffers can alias those, which probably forces reloads, so I'll copy them into locals first. The crossover banks get their unroll pragmas, and the peel-down loop is rewritten to count upward so the pragma applies. Any other user of the old `Lanes` field names still needs a look.

For tests, I'd pin down that output is bit-identical to the current code in both `squareRootMode_` settings. That should hold across signals that drive envelopes high, along with silence, denormal-range input, and inputs that trip `keepWithinRange`. I'd also check that a `loadLanes`/`storeLanes` round trip preserves all four bands per channel, to catch a swapped low/high field. Register residency itself is better checked by inspecting the generated code of the block loop than by a unit test.